With a grid cell's drop-down list open, Down and PageDown end the cell edit instead of moving in the list, and Tab ends it too, so a user can only pick a row by typing letters. The open list should keep its own moves and keep Tab for itself. Only the keys it passes on to the edit should act on the grid: Escape restores the text, Enter and Alt+PageDown commit through the check, and Alt+Down just closes the list.

Right now the drop-down asks `ownerKey` first, before anything else sees the key. It does this in `popupKeyDown` for keys pressed on the popup, and through `handToOwner` in `eventFilter` for keys on the hosted control. `TDropDownForm::isOwnersTab` also routes Tab to the drop-down only when the owner claims it. So any grid key, Down and PageDown included, skips `DropDownFormKeyDown` and the control's list handling and goes straight to the edit. `TGridDropDownEditor::takesPopupKey` claims them all; for Tab it adds a check on `EditorWantsTab`. The cause is the order: the owner's claim wins over the popup's own rules.

I'll turn that around. The popup handles every key itself, Tab included, ahead of Qt's focus chain, by calling `DropDownFormKeyDown` directly. The owner is asked only in `handKey`, for key presses the popup or control forwards to the edit. It has to be asked before sending, because the edit's key steps can close the popup, and `takesPopupKey` needs `DroppedDown`. A forwarded Tab must reach `keyPressEvent` directly, not go through `sendEvent`, or the focus chain takes it. When the owner claims a key, I set a flag. The control's filter clears the flag first, then ends the key after `handOnControlKey` if the flag is set. That way the list doesn't then move a value the owner has already taken or refused. The Tab special case in `takesPopupKey` goes away. Which keys the popup actually forwards probably depends on `DropDownFormKeyDown`, and I still need to check that. The tests should cover each key with the check both accepting and refusing: Escape, Enter, Tab, Down, PageDown, Alt+PageDown and Alt+Down. Choosing a row by Down and then Enter should commit once.